When a pop-up dialog reaches its own tutorial step, a tutorial dialog opens over it, but nothing owns that tutorial. When the pop-up closes, the step is left behind: it is not freed and is probably never marked done. The game's pending tutorial may also stay set. Closing the pop-up should finish that step and leave no tutorial active, so the tutorial sequence can move on cleanly.

Today `CControllerPopUp::Pump` works out the current step, falling back to `CControllerGame::game->pendingTutorial`. When no `CTutorialDialog::activeDialog` exists and the step is `kPopUpTutorialStep`, it calls `new CTutorialDialog(kPopUpTutorialStep, this)`, shows the mouse and deletes the tutorial circle. The pointer is thrown away. The destructor deletes `tutorialCircle` and unloads sprites but never deletes the tutorial, so the tutorial outlives its parent. `activeDialog` probably keeps pointing at it, and the step is probably never completed. I could let the tutorial dialog delete itself when its parent goes away, but the pop-up already owns all its other pieces. So I'll keep the pointer in a new `tutorial` member, set it to nullptr in the constructor and delete it in the destructor. I also need a forward declaration of `CTutorialDialog` in the header. Before assigning, I delete any earlier tutorial as a guard. The `activeDialog` check should already stop a second one from opening.

I still need to check that `CTutorialDialog`'s destructor marks the step complete, resets `pendingTutorial` and clears `activeDialog`. The test relies on that. The test should set up the earlier steps, make 78 the pending step and place a circle, then pump. It should check that `tutorial` is the active dialog and the circle is gone. After a second pump, `numTutorialsActive` must be exactly one above its count before the first pump, not one higher per frame. After the pop-up is deleted, step 78 must be complete, `pendingTutorial` must be -1 and no dialog should be active.